When recording is running and the user closes the main window, the "stop recording / minimize to tray / cancel" question box should list its buttons in a predictable order: exit, tray, then cancel. Minimize to tray must stay the default, since choosing it loses nothing.

Today AskCloseBox adds the exit button with DestructiveRole, the tray button with AcceptRole and cancel with RejectRole. QMessageBox places buttons by role according to the platform's button layout, not by the order they are added. With DestructiveRole on the exit button, its position relative to the tray button depends on that layout, so I can't be sure it comes first. I want exit, tray, cancel in that order. Giving exit AcceptRole and tray ActionRole should place them that way. I'll add a comment so nobody "fixes" the roles back to what the words suggest.

Enter and Escape should not change. setDefaultButton(trayButton) and setEscapeButton(cancelButton) are set explicitly, so the tray button stays the default even though exit now carries AcceptRole. The answer is probably taken from clickedButton() compared against the three pointers, so the roles shouldn't affect which CloseAnswer comes back. I still need to check that, and check that nothing reads the result of exec() as an accept or reject code. A test should check the order of the three buttons on screen, that the tray button is the default, that Escape picks cancel, and that clicking each button gives its matching answer.